The editor outline does not walk a source file the way the compiler does. The compiler never reads a file's last line or the line right after a section's END. The outline still starts sections at those lines, so a header the compiler ignores gets treated as a name's place and can be renamed. The outline should skip exactly the lines the compiler skips, so navigation and rename match what the compiler actually reads.

Today outlineOf looks at every line from 0 to lines.length() - 1 as a possible header. After finding a section's END at j, it resumes the scan at j + 1 because of the loop's increment. The compiler behaves differently. It never looks at the last line, and it never looks at the line right after an END. A header sitting there is lost to the compiler, and the lines of that section are read one at a time. The header comment for the outline says this on purpose: "Unlike the compiler it does not skip the line after an END". That comment has to change too. With the end-of-file fix now put as a line past the last, and the missing-END fix put before the header a section runs into, the outline and the compiler have to agree on which headers exist.

My plan is to cache n = lines.length() and run the outer loop only while i < n - 1. After a closed section I set i = j + 1, so the increment lands on j + 2 and skips the line after END. The inner search for END still runs to n. That way a header on the second-to-last line can still find an END on the last line, and a section with no END still gets end = -1 and stops the walk. An empty file or a one-line file yields no sections.

Tests should pin three cases. A header directly after an END is not a section, and its lines are not read as a section body. A header on the file's last line starts nothing. A header one line before an END on the last line does form a section.